The library keeps all of its state in one shared context, and the multi-analysis code reaches into it for capture and frame state. We are splitting that context into separate per-area state so each module owns its own data. One thing must keep working after the split. When a plain multi-capture is armed after a multi-analysis run, the tester's sequence is replaced. Collecting the multi-analysis run after that must not report packet positions or a capture count from the old sequence. The capture side should not have to edit multi-analysis state to make this happen.

Right now `State()` in this file returns `Context().multiAnalysis`, and `InitiateRun` resets `Context().capture.ht40Pending`. The only thing stopping a stale sequence is that `InitiateMultiCapture` in the capture code clears `Context().multiAnalysis.armedLengthsUs`. `RecordPacketPositions` then moves out whatever lengths are left and builds `captureCount` and `captureOffsets` from them. Once the contexts are split, that clear is exactly the cross-module write I want to remove, because it makes capture depend on multi-analysis internals.

I could have the capture code call `MultiAnalysisContext()` and clear the vector. That keeps the same dependency under a new name. Instead, capture will only count its own armings in a `plainArmings` field on its own state. At the end of `InitiateRun`, the multi-analysis side records that count. When `RecordPacketPositions` runs, it compares the recorded count with the current one. If they differ, it drops the moved-out lengths, so `captureCount` becomes 0 and the offsets stay empty. The dependency now only goes from multi-analysis to capture, which is already the case through `ht40Pending`. Because `lengthsUs` may now be cleared, it can no longer be const. If `InitiateRun` raises before it records the count, nothing stale leaks, because it has already cleared `armedLengthsUs` at its start.

The includes and accessors in this file switch to `CaptureContext()` and `MultiAnalysisContext()`, and the other users need the same update. Fixtures that fill multi-analysis state directly probably need a look to confirm the recorded count still matches. Tests should pin down three cases. First, a run collected with no plain capture in between keeps its offsets. Second, arming a plain capture between `InitiateRun` and collection yields zero captures and no offsets. Third, a fresh `InitiateRun` after a plain capture works normally again.